The main menu form asks the company table directly whether excise applies, by running its own SQL. Company facts like this should be asked through the shared company settings code, so the screen holds no raw queries and the question has a single answer used everywhere.

Right now MDIForm1::ExciseMenus runs "select texcapp from company" through gDb->scalar and treats any non-zero value as excise being in use. It then shows or hides the excise sale and purchase entries and Mnuop(2) based on that. The query sits inside a UI form, while the nearby company lookups, such as CompanyRow and SaveCompanyLogo, already live in the company settings module. I am moving the check into that module as CompanyKeysExcise. This matches what other screens are doing: frmJOB, the slip print and the password and user forms are handing their SQL over to core helpers.

The gDb guard stays in the form. The helper assumes an open database, the same as CompanyRow. The result has to match the current one exactly: non-zero means excise, and zero or null means no excise. A test against a company row with texcapp set to 0 and then to 1 should pin that down. The form also needs to include shell/core/companysettings.h.